Close & Open Next and Close & Open Previous only work when a recording is the active document. When a zero-crossing (.zc) file is open in its own window, both commands are disabled, so there is no quick way to step through a folder of .zc files as there is for recordings. Opening a .zc file that is already open also creates a second window for the same file instead of bringing the existing one forward. Both commands should walk .zc files like recordings, replacing the current window. Reopening an already-open .zc file should activate its window.

Today closeAndOpenNeighbour starts from activeDocument() and returns false when there is none. A zero-crossing window is not a CAppDocument; it is a CZcView living in an MDI subwindow of m_frame. So with a .zc window active the function bails out immediately. It also has no way to be reached there, because CloseOpenNext and CloseOpenPrevious are registered with the hasDocument state and so are disabled. The list of already-open paths handed to findNeighbourFile is built only from m_documents, and the neighbour is always opened through openDocument. Separately, openZcFile reads the file and opens a window each time it is called, with no check for a window already showing that path.

I'll make the current file come from either source. If m_frame has an active zero-crossing view, its path is the starting point; otherwise the active document's. The open list gains the path of every zero-crossing subwindow, which I find through CZcFrame::viewOf on each subwindow in the MDI area. Then findNeighbourFile can skip those files just as it skips open recordings. To open the neighbour I branch on zcfile::isZcPath, routing to openZcFile or openDocument and reducing both to a bool. Closing needs the same split. For a zero-crossing view I close its parent QMdiSubWindow. Otherwise I call current->close() as before. I keep the existing structure rather than wrapping .zc views as documents, since they deliberately live outside the document and sample-command machinery.

The commands need a new enablement predicate. It is true when there is an active document or when m_frame exists and has an active zero-crossing view. I'll define it locally next to the two registrations. hasDocument probably still serves other commands, so I leave it alone.

For duplicates, openZcFile first scans the MDI subwindows. If a view's path equals the requested path, it activates that subwindow and returns true without reading the file. This matters for the walk too. If the neighbour were somehow already open and the call made a second window, closing the current one would leave a duplicate. Edge cases: m_frame may be null, so every access is guarded. When both a document and a .zc view exist, the zero-crossing view is preferred if it is the active one. Paths are compared as exact strings, so differently spelled paths to the same file would still get separate windows. That is probably acceptable for now but worth a look.

The test should write a.zc and b.zc and start with a.zc. It then checks that CloseOpenNext is enabled and runs it. After that the active zero-crossing view should be b.zc and there should be exactly one subwindow. Finally it reopens b.zc through openDocuments, expects 1, and expects the subwindow count to stay at one.